Several first-run and Options behaviours need fixing. On first start the options dialog can come up before the main window is really on screen, so it has nothing to sit over. There is no setting for whether the program asks before throwing away unsaved edits; it should be on by default and be kept. Applying settings or pressing OK in Options swaps the mouse buttons even when nobody changed that option, which overrides a left-handed user's own mapping. Finally, pressing OK should leave the desktop's descriptions and patterns for common image types as they were, and clean up any package from an earlier version that re-declared them.

As I read it, the options dialog opens during the first show, probably before the platform window is mapped. The dialog then has no visible parent on screen. Its parent must be the main window, and the window system must already have been asked to show that window, not only Qt. My test hooks the dialog when it opens. It records whether Window().windowHandle() exists and is visible, and checks that the dialog's parentWidget() is the window. The dialog rejects itself so the test ends cleanly.

The unsaved-edit prompt is already being added to the key table and the album click. It needs an option the user can turn off. I put the checkbox on the viewer page with the label "Ask before discarding changes". It starts checked and is written to the settings on OK. One loop covers the default and the stored value: the first pass expects it checked and turns it off, the second expects it unchecked and turns it back on. After each OK I read the setting back.

The mouse flip is the part I worry about most. If ApplySettings or OK pushes the flip setting to the display every time, any unchanged OK re-swaps the buttons, and reapplying the stored value overwrites whatever the user set elsewhere. A swap should happen only when the checkbox value actually changes and the user confirms with OK. A test must never touch the real display mapping, so I send each swap through a replaceable hook on the window. The test's recorder lists every swap. Its cases are: a stored value plus ApplySettings gives no swap; OK with the value unchanged gives no swap; a change then Cancel gives no swap; unchecking and OK gives exactly one swap to false; OK again gives nothing new; checking and OK adds a swap to true.

For MIME types, our package is written into the user's own database. A user-level entry overrides the shared one, so a package that declares image/jpeg can hide the desktop's comment and glob patterns. I could hard-code a list of common types to leave out, but that list goes stale. Instead I read the "types" and "aliases" files in every generic data folder except the user's own, because that is where our own package sits. Both sides of an alias count as known, so image/x-pcx is dropped as well. Any type in that set is filtered out of what we declare. An existing package is rewritten without those types. If nothing of ours is left in it, the package is deleted.

The test here sets things up the way an earlier version would have left them. It writes a package that re-declares image/jpeg and image/x-pcx, runs update-mime-database, and confirms that the shared view of jpeg, png and tiff has changed. After OK on the viewer page, the view must match the original again. The rewritten package must have image/x-ada with *.ada and nothing about jpeg or pcx. A lookup of "x.ada" by extension must resolve to image/x-ada. QMimeDatabase rechecks its files only after five seconds, so I wait 5500 ms after each change. The test is skipped when update-mime-database is not installed. It copies the extensions file from VZ_BIN_DIR into the program folder.

Other changes go with this: the settings key, the checkbox and its accessor on the dialog, the swap hook on the window, and the filtering in the desktop integration code, which has its own unit test. The headers I pull in are QMimeDatabase, QProcess, QStandardPaths and QWindow.